PluginChain currently exposes its late-block counter, plugin count and bypass flag as public atomics. Any caller can therefore write to the count or reset the late counter in whatever way it likes, although only the chain itself should set them. I want these kept as private state behind a narrow read/take/set surface, callable from any thread. All callers, including the helper-window tests, need to keep working against that surface.

Today the tests read the count with `chain.pluginCount == 1` inside waitUntil lambdas and with `chain.pluginCount.load()` in assertions. Other callers do the same. The benchmark even resets the counter with `chain->lateBlocks = 0`, and the test sets `bypassAll = true` directly. The header is moving these atomics into private members named `count`, `late` and `bypass`. It exposes `pluginCount()`, `lateBlocks()`, `takeLateBlocks()` and `setBypassAll()` in their place, and `process` now reads the private members with relaxed loads. Code that gets at the old public atomics will no longer compile. I could leave public read-only atomics, but plain accessor functions make ownership explicit. They also let me document "any thread" once, in the header. The zero-reset becomes a take, with exchange (0) in one place.

In this helper-windows test file, the only uses are the three count checks. Two are in OpeningAnEditorTwiceShowsTheSameWindowAgain: the wait for one plugin and the final EXPECT_EQ. The third is the wait in APluginWithoutEditorSaysSo. Each becomes a call to `pluginCount()`. The test logic stays as it is, and so do the 20000 ms timeouts on those waits. The tests should still confirm that exactly one plugin is loaded after reopening the editor. That count going through the accessor is what they pin down now. The other test files, the benchmarks and the self-test need the same mechanical update.